Report charts label the x axis badly. Up to a hundred points are all named, so a month of days crowds and clips in a narrow chart strip. Beyond that, a fixed set of spaced names ignores the chart's width. The axis should name only as many evenly spaced points as fit whole, starting from the first, and re-pick them when the window is resized.

Today setAxes chooses between two axes by count. Up to MaxNamedPoints (100) labels, it uses a QBarCategoryAxis that names every point. Above that, it uses a QCategoryAxis with about SpacedNames (40) names. Neither choice looks at the plot's width. In the sale report by day at 1366 wide, 30 day labels cannot all fit, so they overlap or get cut. I will always use a QCategoryAxis and hand the naming to a routine in chartpointnames.h. That routine measures the plot and names evenly spaced points from the first, each one whole. It also has to run again on resize, which probably means hooking the plot-area change.

The header comment at the top of the file still describes the old rule, so I will rewrite it. The pie cap should now read 100 slices, and I need to check that the pie code really uses that limit. The unit tests that read a QBarCategoryAxis need a shared helper that reads the category axis instead. The end-to-end test should pin these down:
- At 1366, fewer than 30 days are named, each whole.
- The names start at the first day.
- Narrowing to 800 names fewer still.